The main console window keeps its own copy of its window handle, set when the window is filled and cleared when it is destroyed, but nothing appears to need it. The redundant state should go, so there is no copy that could fall out of step with the real window, without any change in what the user sees.

MainWindow holds the platform pointer, the caption, a handle, and focusMemory. FillMainWindow stores the window into mainWindow.handle, and the WM_DESTROY branch of MainWindowProcedure resets it to nullptr after saving geometry and ending the list menu. Every message handler already receives the window as its HWND argument, so the copy seems to duplicate what each call gets anyway. I still need to search the file for any reader of mainWindow.handle before dropping it. Keeping it means the set and clear have to stay paired, and any code that read it outside the window's lifetime would pick up nullptr or a stale value. Dropping the field removes that risk.

focusMemory stays, because it records which control last had focus and cannot be rebuilt from the window argument. I also add an explicit include of utility, since the file probably relies on something from it only through other headers. The user sees no difference, so there is nothing new to test. The remaining tests should still build and pass, which shows nothing depended on the field.